The relation-controller tests only ever run against the local file driver, even though the program can now keep its data on a server. The test that puts the heads file under a second driver should run on whichever engine the test suite is set to exercise, so that server-backed storage gets coverage too.

In this test file, FilesOfAnotherDriverAreChangedWithoutATransaction builds its own runtime::SqliteDriver named elsewhere, declares the heads file on it, and swaps that file into station->heads, which checks that marking a file held by another driver is refused with 80. The Station fixture is moving from holding a SqliteDriver by value to holding a StorageDriver reference, backed by an owned unique_ptr. A driver built directly in this test would stay on SQLite whatever engine the station is using.

I will take the second driver from the shared test helper (testing::MakeTestDriver, given folder.path()) so that it matches the station's engine and data set. It comes back as a std::unique_ptr<runtime::StorageDriver>, so calls such as Declare go through the pointer. The assertions do not change. What the test has to pin down is that the refusal with 80 also holds on the server engine, where both drivers share one schema and not one folder.